The headless and desktop hosts still depend on the emulated device's Windows types: the trace recorder takes WCHAR paths, the runners call WinMain with a made-up HINSTANCE, and headers are included by bare relative names. Hosts should work against a small host-facing seam that uses only plain C++ types. Traces and program behaviour must stay exactly as they are today.

Today the headless trace recorder includes "impl.h" by a bare name. DevicePath, SoundCall and FileWritten take const WCHAR *, and the message callback is MessageBoxShown. So this host file needs the device's own type names just to turn a path into UTF-8. On the device side, MessageBoxW already converts its text and caption to std::u16string before it calls the recorder. I think only the path callbacks still carry the device type. I will switch them to const char16_t *. ToUtf8 in the seam takes a std::u16string_view, so the conversion stays direct. WCHAR is probably char16_t here, which keeps callers compiling, but I still need to check that. I will also rename the callback to MessageShown to match the host's ShowMessage, and include the header by its full "wince/headless/impl.h" path.

The Recorder base class and every override need the same rename and signatures. MessageBoxW now calls MessageShown. The callers of SoundCall and FileWritten need a look. The trace format must not change: the tags stay "msgbox", "sound" and "write", and a null device path still becomes JSON null. A test should pin exactly that. A message box writes a "msgbox" line with the text and caption in UTF-8. Stopping sound with a null name writes "sound" with a null path. A file write records its path.